At game over, a player who is still tapping arrows or holding ESC from play can have those keys act in the high-score name dialog or dismiss the banner before they have seen it. A key held from the name dialog can also close the table at once. Only keys pressed after each screen appears should count.

Today gameOver calls clear_keybuf before checkHighScore and again before KeyWaitSource. That only empties the buffer at that instant. A key the player is still tapping or holding at the trap keeps arriving after the clear, so it reaches the name dialog or dismisses the banner. Likewise, a key typed into the name dialog and held on lands in the buffer after the second clear and closes the table. Clearing once cannot tell stale presses from deliberate ones.

What I want instead is a gate: from a given moment, only presses that start afterwards are answered. Before the dialog I open it with a guard time, GAME_OVER_KEY_GUARD_MS, so that trailing taps from play are ignored for a short spell. Before the wait I open it with no guard, because there a key that is still down just must not count. The help page uses the same gate. A test should check that a key already held when the gate opens does not dismiss the banner, and that a fresh press does.